The zone-rule deriver header does not match the project's formatting style, and neither do several neighbouring sources. Trailing comments are padded into columns, and wrapped parameter lists use a fixed indent instead of lining up under the opening parenthesis. Every later edit therefore mixes real changes with whitespace noise. The code should follow the agreed style, with no change in behaviour.

Today the header pads trailing comments with extra spaces so they line up in a column. This affects the `PointWord` fields, the `Mismatch` members and the `mYearStarts`/`mClocks` declarations. The second line of the `addCandidates` declaration is indented by a fixed eight spaces. The wanted style puts one space before a trailing `//` comment and aligns wrapped arguments under the opening parenthesis. Column-aligned comments also go stale as soon as someone renames a field. With a single space, each line stands on its own, and the formatter can be rerun without reflowing whole blocks.

This is purely whitespace. Field names, default values, comment wording and signatures all stay the same, so nothing that includes the header is affected. The same style has to be applied across the related sources so they stay consistent: continuation alignment in `fromValue`, `addCandidates` and the `static_assert`, plus the brace style of the empty constructor. I can also fix the comments and the lambda name there while I'm at it. To check it, the project should build as before, and running the formatter again over these files should produce no further changes.